Several test files each keep their own copy of the winding-number model used to check inside/outside results. One inlines its own angle sum over segments, and two define near-identical TurnSeen helpers whose full-sweep tolerance differs (1e-9 in one, 1e-12 in the other). These copies can drift apart. The tests should share one reference model, so every inside check is judged the same way.

In this header, TurnSeen(p, c) gives the angle a curve turns through as seen from p. That is the chord's atan2 angle, plus a signed full turn when p lies inside an arc's circle and either lies between the arc and its chord or the arc sweeps nearly a whole circle. The outline-locator test has its own TurnSeen(c, p) with swapped arguments and a 1e-12 tolerance instead of 1e-9, and a ModelWinding that rounds the sum. The covered-chains test handles polygons with a raw atan2 sum and a |turn| < kPi check. I'll move this into one support header, winding_model.h, exposing tq58_test::TurnSeen and tq58_test::WindingOf. Callers then include that header and pull TurnSeen in with a using-declaration instead of defining it.

I won't keep one copy in this header and include it from the others, because this header pulls in network and path fixtures that the geometry test doesn't need. I need to settle on one tolerance for the near-full sweep. Callers here use TurnSeen(p, c) order, so the shared function should probably keep that order. Replacing |turn| < kPi with WindingOf == 0 gives the same answer for points off the loop. The existing random-outline comparison tests should still pass unchanged.